In some dialogs, pressing Enter in an input box can still press a dialog button, posting or closing the dialog when the user only meant to move on. Only the fee dialogs are protected now. Every modal dialog should behave the same way.

Right now each fee edit and query dialog calls WithoutDefaultButton from its constructor. That function lives with the shared fee-window helpers. It walks the dialog's QPushButton children at that moment and clears autoDefault and default. Any dialog that never calls it keeps Qt's usual behaviour, where Enter can press a button. So the protection is opt-in and tied to the fee code, while the need belongs to the whole UI. It also only reaches buttons that exist when it is called.

I'll move the behaviour into the platform layer as its own helper. I'll call it from RunModal next to FocusOnOpening, so every dialog shown that way gets it. I'll then replace the existing constructor calls and delete WithoutDefaultButton and its declaration. I keep the constructor calls because those dialogs are probably not always opened through RunModal. That means a second call must do no harm.

A test should run a dialog with push buttons through RunModal and check three things:
- Enter in a box never clicks a button.
- The TEnterChain hops and chained actions still fire.
- Buttons still work by mouse and keyboard focus.